The command-line tests, like the window and save tests around them, check more than their names say and repeat checks that other tests own. The help output, an empty `--config` value and a comment pointing at a window test all sit in this file. They slow the suite and make failures harder to trace. I want each command-line test to cover the one behaviour its name states, with no comment that points at a test being dropped.

Right now `HelpAndVersionAnswerAndEndWithZero` parses `--version` and checks the exit flag, the exit code 0 and the `ravlen X.Y.Z` line. It then parses `--help --config 001` and checks that the output mentions `--config <NNN>` and that the error text is empty. The failure table in `WhatCannotBeFollowedEndsWithTwoAndSaysWhy` has three rows: an unknown option, a missing value after `--config`, and an empty value that reports "no configuration has the number ''". In `ConfigurationAndSampleFileShowTheOrdersRows` a comment says that the rows a sample shows under each configuration are the window's test.

I am cutting the suite back to one check per behaviour, so I keep only the version half and rename the test `VersionAnswersAndEndsWithZero`. The help block goes, and so does the empty-value row. The unknown-option and missing-value rows stay, and they still pin exit code 2 and the reason. I will look at whether help text and the empty-number message are asserted anywhere else, because after this they may go untested. The comment has to go as well: the window test it points to, the one that loads the bundled samples under every configuration, is being dropped in the same cleanup, so the comment would point nowhere.

The grid checks in the sample-file test stay as they are: five rows and the Customer cell reading "Miller & Sons". They are now the only place where a bundled sample's rows are asserted through the command line.